The slider value editor should read numbers in the decimal separator of the interface's language (Italian comma, English point), whatever the desktop locale is set to. A technician with an English desktop and the Italian interface, or the other way round, should be able to type a time such as 2,5 or 2.5 and have it taken. The other separator should be accepted only where it cannot mean thousands. For a whole-number parameter like rpm, an entry such as 1.500 or 1,500 is ambiguous, so it should be refused: nothing sent, editor left open.

The existing coverage of the editor's number reading is one Italian case, italianDecimalComma, which only checks that a comma works in the Italian interface. Nothing checks that the interface's language, and not the desktop locale, decides the separator. Nothing checks what happens when someone types the other language's separator either. SliderRig cannot take a configuration today because it does not inherit Rig's constructors. So a slider test cannot start with a chosen Language= line. I'm adding `using Rig::Rig;` so a SliderRig can be built from a config string such as "COM=07\r\nLanguage=ITA\r\n".

I want one data-driven test instead of a separate function per language. The rules form a small table: language, parameter index, what is typed, and what is written. Index 5 is a time where 2.5 s comes out as 100 steps. Index 2 is the rpm parameter. For the time, both separators should give 100 in both languages. A seconds value has no thousands, so "2.5" typed in Italian can only mean two and a half. For rpm, "1.500" in Italian and "1,500" in English could be a grouped 1500 or a slip for 1.5. Refusing is better than guessing, because a wrong guess sends a value three orders of magnitude off to the controller.

The test types the value, presses Return, and waits for the link to go quiet. It then compares the full list of writes: exactly one frame for the parameter with the expected steps, or an empty list when the value is refused. It also checks that the value editor is still there exactly when the value was refused. A rejected entry should stay in front of the user to correct, not vanish silently. I use -1 in the written column to mark refusal so the table stays one row per case.

The parsing itself probably needs a look wherever the editor turns text into steps. It has to take its locale from the chosen interface language, not from QLocale's system default, and it needs to know whether a parameter is a time or an integer before it tolerates the foreign separator.